The Special Scores page accepts a code that reads as one of the class's letter grades, such as "b+". Score cells take letter grades in any case, so that code would shadow the grade. The page should refuse such codes, checked without regard to case, against the grade scale the sheet will actually store, including unapplied edits on the Letter Grades page. The Letter Grades page should check its grades against the special scores in the same way. Special scores should also allow the five characters a cell holds. Repeats should count as repeats only when the text matches exactly, since cells match codes case-sensitively.

Today OptionsSheetState carries only the pages, the header, the sheet window, the working term layout and the old year start. No page can see what another page holds but has not yet stored. SpecialScoreRefusal turns away numbers, percents and ratios, but nothing that looks like a letter grade. RepeatsEarlierCode treats codes that differ only in case as repeats, even though a cell finds a code by its exact text.

Checking against gGradeLetters would be wrong whenever the user has edited the Letter Grades page in the same sheet. It could miss a new grade, or refuse a code for a grade the new scale drops. So I am adding working copies to the sheet state, workingGradeLetters and workingSpecialScores, sized with sizeof from the globals so they cannot drift out of step. ShowGradebookOptions seeds them from the class before the sheet opens, and each page updates its own copy when it is left. A single template, MatchesAnyNoCase, serves both directions of the check over any array of names. It returns false for empty text, so blank slots in either table never count as matches. The header then needs cstddef for size_t and text_utils for CompareNoCase.

The Scores page's limit becomes sizeof text minus one, which is five characters. Attendance codes stay at four, because their grid column shows four. The repeat check switches to strcmp. Tests should pin down that "b+" is refused, and that " F " set with blanks is refused after trimming. They should also check that "B++" passes, that "dr" can sit beside "Dr", and that typing "Latest" keeps "Lates".